When I press Enter in a remote session, the machine receives Ctrl-J instead of the carriage return my terminal sent. Shells cope with this, but full-screen programs that read keys raw treat Ctrl-J as a different key, such as a line down. Enter should reach the machine as a carriage return.

screen_setup puts curses in raw() so that Ctrl-C, Ctrl-Z and the like pass through to the machines. It leaves newline translation at its default, though, and with that on, curses turns the carriage return from the terminal into a newline before we forward it. A program on the remote that has its tty in raw mode then sees 0x0a instead of 0x0d. Calling nonl() next to raw() stops the translation, so Enter goes out as the byte the terminal produced. I prefer this to mapping 0x0a back to 0x0d wherever we forward keys, because the bytes would stay ambiguous: a real Ctrl-J would then turn into Enter. Whatever local code matches Enter as '\n' probably needs a look now that it will see '\r'.

The end-to-end test should log in, put the remote tty in raw -echo so the byte is not translated there, and print a marker so we know raw mode is on before sending. Then it sends "\r", reads one byte through od, and expects GOT_0d. It finishes with stty sane and a clean quit.